The Graphics page can only draw the five classic graph types of a results report (cumulative, interval, X-confidence, return period, QQ). Users want to see the fitted distribution on probability paper too, and the command-line graph tool should offer it as "paper". The real-report test, which walks every example report and checks that each table is read and drawn with the right titles, should also cover the probability-paper graph. That way it is exercised against real reports and not only against unit fixtures.

Today the test keeps an engine::AnalysisState and a GraphState as fixture and loop state. It sets dm.FileName to the report before each call and calls DrawGraph(dm, state, graph, type, true, image) for types 1, 2, 4 and 5. The last check, on the missing X-values section, again sets dm.FileName and calls ReadGraphData(dm, 3). DrawGraph is being reworked around a single request. GraphRequest holds the report path, the type, the colour mode, the distribution-title choice and the scale and paper options, and the result is a DrawnGraph that pairs the GraphReadResult with an optional picture. AnalysisState no longer enters the drawing at all. The old NameIsCurrent decision becomes DistributionTitle.fromReport, so the test sets title.fromReport to true to take the name from the report's code.

So I drop the state member and the graph local and build a GraphRequest per type, taking .read from the result. I add kPaperGraph to the loop, which means including graphs/graph_types.hpp. Because types index into the names array, I also append "paper" to it. That only works if kPaperGraph is 6. I need to confirm that, or the sample file name will come from the wrong slot or run past the end. ReadGraphData now appears to take the report path directly instead of reading dm.FileName, so the closing check passes report explicitly.

The test should pin down several things for every example. The paper graph must read successfully and set the same titles, "Observed levels" and "data of the example", as the other types. No UI messages should appear. Asking for table 3 on an unassembled report must still report TableMissing and leave NrOfData and FittedCode at 0. Type 3 stays out of the loop, as before.